When a party member falls, she is taken out of the area, and refusal messages that name her then say "someone" instead of her name. For example, giving an item from the pack to a dead member says "to someone". Messages should name fallen members as they do the living.

The `Person` helper looks the id up only with `m_area->FindActor`. If that lookup fails, it falls back to "someone". A member who dies is removed from the area and kept as a non-located actor of the game. The test now sets this up with `AddNonLocatedActor(RemoveActor(...))`. From then on her id no longer resolves in the area, so a refusal such as "can't give Eel Pie to X: X is dead" loses her name.

I keep the area lookup first. When it misses, I get the game through `m_actor.GetGame()` and search `GetParty()` for a member with a matching id. That needs the game header. I search the party and not every non-located actor, because only party members should be named this way. The "someone" fallback still covers an id that is in neither place, and a null game. The refusal-table row for a give to a dead member should check that the message carries her real name.